Money amounts should be read and written in yuan the same way everywhere, so a value typed in one place always shows identically in another. The code editor's money boxes and the employee sheet need one shared conversion, and a money box's accepted typing should match what can be stored.

Today the code editor's money boxes go through money::toText to show a stored amount and money::fromText to read typed yuan back into integer units of 1/10000 yuan. The module's regular expression hard-codes 14 whole digits and 4 decimals. Nothing ties those limits to what a money box accepts while the user types. The new personal sheet also has to show money fields in yuan. So I am making the module the single home for both directions, with clearer names (parseYuan and formatYuan). The digit limits become named constants, and a typing pattern is built from the same constants so the two cannot drift apart. This file only needs its two calls renamed. Empty text is still treated as no amount before any parse is attempted, so it is stored as NULL.

The behaviour must stay exact and free of floating point. The most negative qint64 must format through its unsigned magnitude. Five decimals, letters and empty text are refused. Two decimals always show, and more only when they are not zero. The typing pattern allows no sign, but the parser still accepts one. The moneyText test in the code-rows test goes away here, so a test belongs with the money module itself. It should pin "3600" → 36000000 → "3600.00", "0.0001", "-12.34", surrounding blanks, and the refused inputs. It should also check that parseYuan(formatYuan(x)) == x.